The research code is full of bare application numbers. This file keeps its own private constants for them (24, 14 and 52), and other research files carry duplicate copies such as a second kAttackersOnlyApp. The names say nothing about which technology is meant, and if the copies drift apart, the legality, valuation and granting rules will quietly disagree. I want every research rule to name applications by a single shared, descriptive identifier so the rules are readable and cannot fall out of step.

Right now this file declares three local constants: kAppWithCompanion (24), kCompanionApp (14) and kAttackersOnlyApp (52). Ensure_Uncreative_Field_OK skips app 52 when settings.zirodozs is 0. Player_Gets_Tech_App grants app 14 after app 24 is granted, but only if Player_May_Get_Tech_App allows it. The valuation code and the player-init code each declare their own kAttackersOnlyApp = 52. The names are vague ("attackers only", "with companion") and the value is copied in several places. Because the shared application-id header now exists, I'm including it here and replacing the locals with APP_DIMENSIONAL_PORTAL, APP_BETTER_TANKS and APP_TANK_BARRACKS. I'm relying on that header giving those names exactly 52, 24 and 14, and I still need to check that against the header.

kGovernmentGains is still a table of raw numbers. The init code now refers to government apps 42, 65, 77 and 92 by name. For now I'm leaving this table alone so the change stays narrow, and it can move to the names later. Behaviour must stay identical. The valuation tests now use the named ids and assert the same values, which probably covers the shared header. For this file, a test should still check that granting APP_BETTER_TANKS also grants APP_TANK_BARRACKS when that is permitted. It should also check that APP_DIMENSIONAL_PORTAL is never chosen for an uncreative field while zirodozs is 0.